The JPK_V7 XML reader silently swallows bad values in a row. An amount it cannot read becomes zero, and a date it cannot read becomes empty or is replaced by the issue date. Nobody is told. A broken file can therefore be imported with wrong totals or dates, and the user never learns which document was affected. Each sales and purchase row should be checked the same way the other readers now do it. Any unreadable amount or date should be reported against that document's number, while valid files import exactly as before.

Today both row handlers in the JPK_V7 reader get their amounts from a file-local helper, `kwota`, which just calls `tekstNaLiczbe` on the element's content. Dates go through `normalizujDate`. Neither gives any sign of failure. A garbled K_ value turns into a number quietly. A garbled date turns into an empty string, and `dataLubWystawienia` then can't tell a missing DataSprzedazy from an unreadable one: both fall back to the issue date. The JPK_VAT reader, the Subiekt EPP reader and the Petro retail XML reader are getting a shared per-document field parser, `PolaDokumentu`. This reader should use it as well, so that all imports behave alike.

My plan is to create one `PolaDokumentu` per row, at the top of `wypelnijDokumentSprzedazy` and `wypelnijDokumentZakupu`. I'll construct it with `UkosnikDniaPierwszego::niejednoznaczny`, as the JPK_VAT reader does. JPK dates are probably always ISO, so slash-separated forms should rarely turn up; still, I want the two JPK readers to agree. The object has to be local, not static like the `ElementyWiersza` next to it. It collects problems for one document only, and anything left over would leak into the next row.

To keep the many `kwota(e, "K_..")` call sites as they are, I'll swap the free function for a local lambda with the same shape, capturing the parser by reference. Here it takes `std::string_view` names, where the JPK_VAT reader's takes `const char*`. I considered passing the parser into a free `kwota`, but the lambda avoids touching every line of the long K_10…K_43 sums.

For dates, the issue date goes straight into `d.dataWystawienia` through `p.data`. `dataLubWystawienia` now takes the parser and falls back to the issue date whenever `p.data` returns false, so sale date, payment due date and receipt date keep their old behaviour. I still need to check two things in `PolaDokumentu::data`. First, that an empty element is not counted as an error, since the fallback for a missing DataSprzedazy or DataPlatnosci is ordinary and must not flood the report. Second, that on failure it leaves the target as it was, or clears it. If DataWystawienia or DataZakupu is unreadable, `d.dataWystawienia` should stay empty as before, not pick up partial text. The values that are copied from it (sale date and due date for purchases) depend on that.

The report has to run last, after `d.numerDok` is filled, so `p.zglosBledy(d.numerDok)` goes at the very end of each function. In the sales handler that means after the final FP adjustment of `typDok`. In the purchase handler it means after the `kodyJPKV7` cleanup. There are no early returns in these bodies, so nothing skips it. Once both readers are switched, the old `kwota` helper and the plain `normalizujDate` calls in this file become unused. I'll add the include for `readers/wspolne/pola_dokumentu.h`.

Tests should cover several cases. A sales row with a non-numeric K_19 must produce exactly one report naming that row's DowodSprzedazy, and a purchase row with an unreadable DataZakupu must do the same for its DowodZakupu. A row with DataSprzedazy missing must get the issue date as sale date and raise no report, while an unreadable DataPlatnosci should fall back and be reported. Well-formed sample files must give the same amounts, dates and `typDok` values as before. The last check is that a bad value in one row does not show up in the report for the next row.